When an attribute name is mistyped, the tool only says it is unknown and points to `zpv4870 attributes`. It should suggest the closest real name instead, written the way the user would type it. For per-phase attributes, the suggestion should use the phase the user named, or the first phase if none was named. The current hint should remain for names that match nothing.

Today `Find` calls `Resolve`, and on failure it throws a `UsageError` that names the attribute and refers to the `attributes` listing. A typo such as a misspelt per-phase voltage therefore gives no clue about the intended name. I want to reuse the shared `DidYouMean` helper that the YAML settings path also uses. Catalog names are probably stored with an "OutputPhase." placeholder, though, and a user never types that. Matching against the raw `Attribute::name` values would suggest a form that does not resolve. So I rewrite each candidate, replacing the 11-character "OutputPhase" before the dot with a concrete phase. Otherwise every per-phase candidate is at least one edit away from what the user typed.

For the phase, I search a lowercased copy of the input for "outputphase". I take the text up to the next dot as typed, but only if at least one character follows the prefix. Otherwise I fall back to "OutputPhase1". I do not validate that phase further. When `DidYouMean` returns an empty string, the message keeps the old listing hint. `std::transform` needs `<algorithm>`, which I should check is included. Tests should check that "outputphase2.<typo>" suggests the OutputPhase2 spelling, that a typo with no phase suggests OutputPhase1, and that a wholly unrelated name still gets the listing hint.